A batch run can't be stopped once it has started. Each picture is processed fully, one after another, until the list ends. Users need to be able to stop a run partway, so that no new files are started. The run should then report that it stopped, not that it finished. Edging failures should also be reported as a reason, not only traced.

Today, batch code traces a transparent edging result that is not kEdgingDone and then carries on. The only early end it knows about is running out of memory. The texts header has reasons for not-loaded, no filter and out of memory, but it has no message for a run that was stopped on request. It also has no wording for a failed edging step. The run is gaining a stop flag that can be set from anywhere. When it is set, no new file starts, and the report is marked as stopped. So the shared texts need a "中止しました" message, so that summaries and failure output can say the run was stopped and not done.

I'm also adding EdgingFailedReason(int code). It turns an ApplyTransparentEdging result into "透明縁取りができませんでした（why）", so the reason can go into a file failure rather than a trace line. I still need to check how each edging code maps to its "why" text, and what an unknown code gives. Tests should pin the wording for each code and for an unknown code.